The tally interface keeps two forms of a chunk's partial: dense rows of the present groups, and compressed (group, column) pairs. Around the compressed form sit a block-to-partial entry point, a merge of partials, and cutting and slicing by group range. Each needs its own kernels, checks and tests. The way chunks now hand their data on only needs dense partials that land in a slice of the result, so the rest is weight to keep correct. Reduce partials to that one form, and keep the header, its documentation and the tests in step.

Today a `Partial` has a `dense` flag, and when the flag is off it also carries `ptr` offsets and `cols` indices next to the per-part value arrays. `PartialView` mirrors this. Its `part` pointers start at the first group's first pair, and `col_map` is described as applying to dense partials only. `partial_of` builds either form from a block, reading CSC as rows on a copy and dropping pairs that stay zero. `merge` sums views, and the result is dense only when every input is. `cut_points` and `slice` split a partial by group starts without copying. Behind these, the implementation has a `GroupRow` accumulator, a `reserve` helper, the `TableRow`/`RunningRow` sinks and a `Present` index. That is a second set of kernels next to `add_block`.

The need comes from how chunks ship their work now. A chunk either sends its rows, through `split_rows` into `RowBlock`s, or sends dense rows of its present groups over its own columns, which `add_partial` places at the right rows and mapped columns. I expect the compressed partials, their merge and the group-range cutting to have no remaining caller. I still need to grep the bindings and the reduce code to confirm that before I delete anything. Keeping them means every change to the part rules has to be made twice.

I could keep `merge` and `partial_of` restricted to dense output, since they would still work. But a `DenseTally` already is a sum of blocks, and viewing its tables as a partial that holds every group lets `add_partial` do the adding. So a merge adds nothing new. Dropping `partial_of` also removes the only path that reads blocks through a per-group running row, which takes the `GroupRow` machinery with it. I will also drop `<numeric>` from the implementation if nothing else there uses it.

After the cut, `PartialView` has `parts`, `width`, `n_present`, `col_map`, `groups` and `part`. `part` is n_present × width, row-major. `col_map` becomes general: a null map means the partial's columns are the result's own. The header comment at the top has to describe Partial as dense rows over the chunk's columns that land in a slice. It also has to name `add_block` as the only way a block enters. The rule that a stored index is read once and checked where it is used stays as it is. `recipe_info` has a `pair_bytes` that sized compressed pairs. It is probably dead now too, and I need to check whether anything still calls it before removing it with its test assertion.

The edge cases left sit in `add_partial`. Groups below `g0` or at or past `g0 + into.n_groups` must throw. So must a mapped column outside the table, and a view whose groups do not ascend. A view with no present groups should add nothing. A partial of width zero should also be handled without reading through a null pointer.

For tests, the layout test stops going through a partial and relies on `add_block` directly. The merge test becomes one that checks a chunk's partial lands at its groups' rows less `g0` and at its mapped columns, and that anything outside the table is refused. The any-cut recipe test should build tallies for each piece, wrap them as all-group partials, and add them in different groupings. Every statistic should then finish to the single-pass table, with nan counts and counts matching exactly.